On the printed hazard label, the footer line touches the frame at the bottom. That line holds the IEEE 1584-2002 note, the "Made with Zentavo" credit and the date. Letters with descenders run into the border. The footer should sit a little higher so a pixel of white stays between the text and the frame.

LayoutLabel places the footer row at top 436. That row is Label8 (the analysis note at kTitleLeft), Label9 (the credit at left 300) and Label21 (the date at left 560, shown only when kEntryDate is checked). All three use size 8, non-bold. At that offset, the descenders of the 8-point text reach the frame line, so nothing separates them from the border. The fix is to raise all three to 434. They form one baseline, so they must move together, and each keeps its left offset, size and visibility rule. I prefer this to enlarging or shifting the frame, because the frame geometry probably feeds other parts of the layout. Moving the footer touches only these three placements.

The equipment-name band (Label17/Label18) stays at 414 with size 10. Its bottom probably ends well above 434, but I still need to check that the two rows do not now overlap. I also need to check whether the renderer or a preview computes the frame edge separately. I'll update the comment to say why the footer sits where it does. A layout test should pin Label8, Label9 and Label21 at top 434. It should also check that Label21 is still hidden when the date entry is unchecked.